Several CLI test files each carry their own copy of the code that starts zfn-cli with --json and parses its JSON output. The copies differ in timeout, in whether stderr is kept, and in how the binary is found. The tests should share one consistent way of running the CLI.

In this file, cli() finds the binary through ZFN_CLI, falling back to zfn-cli next to the test executable. It starts it with QProcess, waits 30 seconds, and returns the exit code and the parsed stdout object. It drops stderr. Sibling tests do almost the same, but some wait 60 seconds and some read ZFN_CLI with no fallback. The smoke and pressurization tests already go through clirunner::runCli and parse its output themselves. I want one JSON-flavoured helper in the shared CliRunner header: a result struct with exitCode, json and errors, and a function that runs runCli and parses out into an object.

Each file then keeps its local CliRun name as an alias to the shared struct, so the test bodies stay untouched. This file drops its QProcess and QCoreApplication includes. It still needs QJsonDocument for now, until I check whether other code in it uses it. The series test read errors as a QString, so any use of run.errors there probably needs a look. The timeout now becomes runCli's 120000 ms default.